When two wiper circles both end on the glass's edge, the wiped outline closes the band between them with a straight line across the glass, or at best with one turn round a single corner. That cuts wiped glass off the outline and can cross circles that run into the edge. In one tandem case it drops a triangle of about 2 % of the test area. The outline should instead follow the glass's own edge between those ends, round every corner on the way. It should also be possible to tell when the resulting outline crosses itself, so that a bad outline is not measured as if it were sound.

Today the outline's connector between two points on the glass boundary knows only two moves. If the points lie on adjacent boundary edges, it goes round the one corner between them. Otherwise it goes straight across. Two circle ends farther apart along the edge, or with more than one corner between them, are joined by a chord, and the band loses the glass on the far side of that chord. I want a picture of the whole edge as one closed loop. To get it I copy and sew the faces into one sheet, then sample its boundary curves in order and mark where one curve meets the next as a corner. The result is an ordered point loop with cumulative lengths, so any point on it can be located by arc length.

Going the shorter way round the loop is not enough. The way that passes another circle's end would run through a different band. So `way` takes the other ends and prefers the direction that passes none of them, falling back to the shorter way when both or neither direction does. It returns pieces split at corners so the caller can build smooth curves and keep the corners sharp. It fails when the edge is empty or an end lies off it, and the caller then keeps the old corner or straight logic. Sampled chords sit slightly inside a curved edge, so `onto_glass` projects the interior points back onto the faces and leaves the ends alone.

To catch bad outlines I also add a self-crossing test. It samples each loop's curves into one ring and checks, in the plane across the glass normal near a point, for crossings between segments that are not neighbours. The tandem test should now expect the full area with no triangle subtracted, and that expectation needs to hold to 0.1.